Printing rich text, such as a game with its diagrams, is unreliable around page breaks. A diagram near the foot of a page can still be split across two pages or separated from the move line after it, especially when two diagrams sit close together. Whether each line lands on exactly one page also depends on pixel-level luck at the page edges. Printed output, and the text a PDF reader extracts from it, should show every line once, whole and in order. Each diagram should stay on one page together with the line that follows it, whenever it fits.

Today `PrintTextDocument` gives the document a page size of the page rectangle's width and height and lets Qt's paged layout decide where pages fall. `KeepParagraphsTogether` then walks runs of blocks marked `RtfKeepWithNextProperty`. It measures each run from the top of its first block down to the first line of the block after it. If that span crosses a page boundary and fits within a page height, it sets `PageBreak_AlwaysBefore` on the run's first block. Page count comes from `doc.pageCount()`. Each page is drawn through the document layout with a paint context whose clip is pulled in by a pixel at top and bottom, so that a line sitting exactly on a page boundary is not drawn on both pages.

Both halves of that are fragile. The keep-together pass mutates the document and relies on Qt relaying it out between runs. Later runs are measured on a layout that has already shifted. When two diagrams are close, the second measurement reflects where Qt put things after the first forced break, not necessarily where they end up, and Qt's own pushing of lines past page boundaries interacts with it. The drawing side depends on Qt's paged layout placing a page's first line at precisely the previous page's bottom edge, fudged by one pixel. Nothing there guarantees a line is whole on a page rather than clipped.

I would rather own the pagination. I lay the document out as one unbounded column, with page width and height -1, and never touch its formats afterwards. A separate class, `TextPages`, then reads the line positions and picks page cuts only between lines. It pulls a keep-with-next run, plus the first line of the next paragraph, onto a fresh page when it would otherwise be cut and fits on one page. It draws a page by painting exactly the lines assigned to it. Measurement and drawing then see the same layout, so each line is printed once. `Printer.cpp` loses the `RtfReader.h` and `QTextLayout` includes and `KeepParagraphsTogether` entirely. The page count comes from `pages.Count()`. Drawing translates to the page rectangle's top-left and calls `pages.Draw`. Because the layout's paint context with its palette is no longer used, I set the painter pen to black to keep default text black. Whether explicitly coloured text still shows its colour is worth checking once `Draw` exists.

The existing guards stay in their place: an empty page rectangle prints nothing, and a range starting past the last page returns `{0, true}`. Inside `TextPages` I need to handle a keep-with-next run taller than a page. It cannot move usefully, so it is cut between lines like anything else. I also need to handle a run at the very end of the document with no following block, and a single line taller than a page.

The header comment for `PrintTextDocument` needs rewriting to say the document is laid out as wide as `pageRect` and cut between lines, with each line printed once, whole and in order. The keep-with-next promise stays.

The printer test `DiagramsAreNeverSplitAcrossPages` computes page numbers from `blockBoundingRect` divided by the page height. That assumes the paged layout, so it no longer describes anything and should go, along with its now unused includes. Instead, the PDF text test gets a helper that prints RTF to a PDF and splits `pdftotext -raw` output by form feed. It checks that the number of pages extracted matches what `Print` reports. A new case shifts two closely spaced diagrams down line by line across the first page breaks: at the page's foot, on its first line, and cut by it. For every shift it asserts that each diagram is whole on one page with the line after it, and that no line repeats or goes missing.